Several parts of the codebase escape XML/HTML markup characters with their own small helpers, and they disagree. One relationship writer escapes &, < and the double quote but not >. The Word-binary HTML path escapes &, < and > but not the quote. The preview code escapes all four. The docx test fixture keeps yet another copy. I want one consistent escaping behaviour used everywhere, including the test fixture, so output and test inputs can't drift apart.

Right now this test builds its document.xml by running each kLetter paragraph through a local xmlEscape. That helper escapes &, < and > and copies everything else through, quotes included. The library code that gets the shared platform escaper has similar near-duplicates with different character sets. That makes it hard to trust that a fixture exercises the same escaping the writers produce. So I'm dropping the local copy and calling morvel::xmlEscaped from the shared header, the same function the relationship and content-type writers will use. I'm not keeping a test-only variant, because a separate copy is exactly what let the sets diverge.

The shared helper probably also escapes the double quote, which the old test helper did not. Inside w:t element text, &quot; parses back to a plain quote, so the text the parser sees should be unchanged even if the fixture bytes differ. Characters at or above 0x80 are passed through as bytes, as before. The longer concatenation gets wrapped onto a second line. The test should still pin down that the extracted text of every letter paragraph equals the kLetter source exactly. That matters most for any paragraph containing a quote, since that is the character whose escaping changes.